The archive writing side needs to honour a user's cancel request and keep the message pump running the same way extraction does. Today it cannot reach that behaviour. A cancel left over from an earlier operation must also not abort the next, unrelated one.

In TZipReader, Checkpoint() is private. It runs the message pump when asked and raises EUserCanceled when a cancel is pending. So only the reader itself and its friend TEntryInput can use it. The new packing path (ZipFiles and ZipFilesAtLevel driving TZipWriter::Zip) probably builds on the reader class and needs that same checkpoint inside its loops. I will move Checkpoint() to protected rather than copying it or adding the writer as another friend. A friend would open every private member, and a copy would drift from the original. I also keep cancel_ private and do not expose it.

The second issue is that cancel_ stays set once a cancel has been raised. A later call would then throw EUserCanceled immediately. A small protected ResetCancel() that clears only that flag is enough. It has to be called at the start of an operation, never partway through, or it would swallow a real request. Whether the reader's own entry points should also clear the flag still needs a look. Tests should pin down two things: a cancel during one run raises EUserCanceled, and the following run completes normally.